The "show counters during processing" option should show live comparison and moving counts on the display window while a run animates. It should also leave the final counts on screen after the run ends. Today the display window only repaints the sorted columns, so no counts appear during or after a run. When a run is slow or paused, the user cannot follow its progress in numbers. The counters need to refresh at the screen's frame rate even when no column changes. They must not slow the animation noticeably. The run's keys (S, I, N) also need handling on the display.

Right now `repaint_columns` returns early unless the widget is visible and `right > left`, and then repaints one vertical strip. `QtHost::flush_dirty` only calls it when there is a dirty range. `paintEvent` draws the surface image and fills the rest with the background colour. So a counter overlay drawn in `paintEvent` would refresh only when columns beneath it happen to change. A paused run, or a phase that mostly compares without moving anything, would show stale counts.

I'll build a `QRegion` instead of a single rect, starting with the dirty columns if there are any. When the counters are shown (the setting is on and a run is active, or `results_shown`), I add the counter area in two cases. One is when the column region already intersects it, so stale counter pixels are never left under freshly repainted columns. The other is when the overlay says a frame is due at the screen's refresh rate. I use `screen()->refreshRate()` and fall back to 60 when there is no screen. The host then has to call `repaint_columns` unconditionally and treat "counters shown" as reason enough to repaint with no dirty columns. Repainting the whole window every frame would be simpler, but it would cost the animation too much. The bench compares runs with and without counters for exactly that reason.

The edge cases are around run boundaries. `begin_run` renders the counters fresh so the first paint shows the new run's caption and zeroed counts. `processing_ended` renders the final counts and schedules an update of just that area. Pending single steps get cancelled at both ends of a run. Keys that `run_aid_key` does not consume still fall through to `click()`. Tests should pin down three things: counters appear while paused with no dirty columns, the final counts remain after the run, and with the setting off nothing extra is repainted.